WaitForFrame does nothing at present: it never skips, on the grounds that the whole file is in memory. Flash Player skips the given number of actions when the target timeline has not loaded the frame. Movies that wait on frames, including ones past the end, should behave as they do in Flash Player.

Right now waitForFrame in this ActionContext-based handler file is an empty function, and a comment says every frame is loaded so nothing is ever skipped. The answer should come from the target sprite. The sprite is gaining isFrameLoaded, which in Flash Player terms says yes for any non-negative frame up to 16000, even past the last frame, and no for a negative one. So I fetch the WaitForFrameAction payload, take liveTarget(context), and when a target exists and the frame is not loaded I advance context.nextAction by skipCount. When there is no target or no payload, nothing is skipped. I do this rather than keep the no-op because the interpreter's own WaitForFrame handler now makes the same query, and the two paths should agree.

One open question is whether nextAction can run past the end of the action list. The interpreter side clamps to frame.end. I still need to check how this context treats an index that lands out of range. A test should show that a negative frame skips exactly skipCount actions, and that frames up to 16000 skip nothing.